The fuzz target checks each generated definition against the console, MIB and annotated-page rules, but never exercises the language server on that definition. A definition that crashes the language server, or makes it disagree with the checker, goes unnoticed. Fuzzing should cover the language server as well.

In LLVMFuzzerTestOneInput, each generated definition goes through checkDefinitionText and checkAnnotatedPage. The first run's console and MIB are then compared with the reference model. The language server never sees these inputs, so its handling of odd definitions is only tested by hand-written cases. I plan to put the language-server rules in their own header beside reference_model.h, so this already long file stays readable. I will call that check once per input, with the definition and space.definitionPath, just before the console and MIB requirements.

The call sits outside the per-placement loop. The server sees the whole text once, and it does not need to run again for each placed annotation. The helper probably has to be written alongside this, and its declaration should take the definition and its path. A test should confirm that the fuzzer still builds and that a plain definition passes the new rule. It should also show that a server crash or a server answer that disagrees with the checker fails through require.